The end-to-end and agent tests assume a Unix build. They copy the agent binary to a file named exactly "Syncora" and launch it directly, and the update test reads /proc to find the relaunched instance. On a Windows build the executable has another name and is launched differently, so these tests cannot run there. The same tests should work on every platform the agent ships for.

Right now the end-to-end fixture copies SYNCORA_PROGRAM into agentDir_ under the fixed name "/Syncora" and copies its permissions by hand. Later it starts the copy with agent_.start on that same hard-coded path. AgentProcess::Start and the AgentRun test repeat this pattern, and the real update test copies the binary under the same fixed name without copying its permissions. The update test also lists processes by reading /proc, and the release zip it builds names the entry "Syncora". Every one of those spots assumes a Unix file name and a Unix way of launching. I don't want each test fixing this on its own, so I'm putting it in one shared support header. It will have AgentProgramPath to resolve the built binary from the compile-time define, CopyAgent to copy it into a folder under the platform's file name and return the resulting path, and StartAgent to launch it on the QProcess. There is also AgentFileName for the zip entry, and a marked-program variant for the update test.

In this fixture I store the returned path in a new agentExe_ member and use it when starting the agent. CopyAgent can fail, so it returns an empty string in that case and the caller asserts that the result is not empty. That replaces the old assertion on QFile::copy, and it probably has to carry the permissions over itself, the way the fixtures used to do by hand. The behaviour the tests check doesn't change. What should be pinned down is that the copied program starts from its own folder, so it finds Setup.ini there, and that the updated instance is still detected.